The prnset tool reads settings files in two places with two separate, slightly different readers: the models command has its own, and another part of the tool keeps a private one. Both should read a file the same way, through one reader that either can use.

Today one source file keeps a private `ReadBytes`. It reads a file to its end, up to `IniFile::kMaxFileBytes + 1` bytes, and returns false if a read fails. The models command has its own `ReadWhole`, which works differently:
- It opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`.
- It only checks the limit before each 64K block, so it can keep a whole extra block past the limit rather than trimming to one byte over.

`ModelsCommand` still rejects anything over the limit, so the result is the same there. Even so, having two readers means two behaviours to keep aligned.

I'll move `ReadBytes`, with its comment, into the session header and its source, where `ParseLanguage` already lives. The `platform/owner.h` include moves with it. The models code then includes the session header and drops `ReadWhole`, both for the main file and in the lambda that searches the model folders. One difference to check: the shared reader allows read sharing only, so a file another process holds open for writing may now fail to open for models. A test should pin down three things: a file exactly at the limit is taken whole, a larger one comes back at limit plus one, and an unreadable path gives false.